Table rules and cell fills in PDF output go through QPainter one rectangle at a time, under whatever world transform the painter holds. Readers then place each rectangle's edges independently, so adjoining rules and fills can show hairline gaps or uneven overlaps. Barcode caption digits that overflow their slot need clipping, which currently has to pass through QPainter's own clip as well. The PDF engine should be able to take grid-aligned rectangle fills and a glyph line clipped to its own rectangle directly, and draw both in step with the painter's current state.

Right now TRpPdfEngine only offers drawing beyond QPainter through IRpGlyphPainter's drawGlyphLine. Table rules call rpSolidFill on the QPainter, and the PDF engine receives each one as a separate rectangle path under the world transform QPainter last handed over. I want TRpPdfEngine to also implement IRpGridFill and IRpClippedGlyphs. fillGridRects takes an origin, a cell size and an array of rectangles, and writes them as one path in the grid's own coordinate system. drawClippedGlyphLine wraps a glyph line in a clip rectangle of its own instead of going through applyClip on the painter's clip state. TRpPdfDevice forwards both calls, as it already does for drawGlyphLine. I plan to put the bodies in their own source files, one for the grid and one for the clip, so the main engine file doesn't keep growing.

Both entry points come in past QPainter, so the engine can't assume its frame matches the painter's current transform. I'll add a private syncToPainterState that brings the page's frame up to the painter state's transform, the way glyph lines are handled. It returns the transform QPainter last handed over, so the engine can restore it afterwards and the next ordinary draw call isn't left in a stale frame. The q ... Q grouping is the detail most likely to break: the clip for a glyph line has to stay inside its own group.

On the table side, a Canvas holds the QPainter and an optional IRpGridFill. The header area gets the grid by dynamic_cast on the sink's glyph painter, and non-PDF sinks fall back to QPainter. Tests should check that fills under a scaled or translated painter land on the same page coordinates as before, that the transform is restored afterwards, and that an empty rectangle draws nothing.